Smallest-ring-size perception becomes very slow on large macrocycles. For every ring bond it runs a path search that can cover the whole ring, so a ring of a few thousand atoms costs roughly the ring length squared. We want atoms on such a ring to get the correct size (for example 5000 for a 5000-membered ring) quickly. Non-ring branches must still report no ring, and spiro and fused systems must keep their current answers. This matters because large cyclic molecules show up in real inputs.

Today smallestRingSizes walks every edge that markRingEdges flagged as a ring edge. For each one it does a parent-tracked search from one end to find the shortest way back to the other end, then uses that cycle length for the atoms along it. On a single large cycle each search has to go around nearly the whole ring. There are as many ring edges as ring atoms, so a 5000-atom macrocycle means thousands of searches, each the length of the ring. That quadratic cost is the problem.

The fix I want: when a connected component of ring edges is one simple cycle, meaning every atom in it has exactly two ring edges, that cycle is the only ring through its atoms. Its size is just the number of atoms in the component. So before the per-edge loop I count ring degrees, flood each ring-edge component, and if all its atoms have ring degree 2, give every atom the component size. The per-edge loop then skips any edge whose begin atom is in such a cycle. Every edge of a simple-cycle component has both ends inside it, so checking bond.begin is enough. I considered making the search itself cheaper, but this shortcut is linear and exact, and it leaves fused, bridged and spiro components on the existing path. A spiro atom has ring degree 4, so its component is not simple and still goes through the search. A side branch has no ring edges, so it is never visited and keeps size 0.

Tests should pin down several things. First, a 5000-membered ring with a methyl on atom 17 gives size 5000 on every ring atom, size 0 and not in_ring on the branch, and Complete status. Second, in spiro[4.5]decane the shared atom gets 5, the cyclopentane atoms 5, the cyclohexane atoms 6, and ring_bonds is 4 on the spiro atom. The macrocycle test also expects the rings list to be empty, presumably because a cycle that long is not enumerated. That is worth a look while I'm there.